The WriteProjectFile declaration in the header is wrapped differently from what the project's formatter produces at its wider line limit. The same is true of its definition and of a few other spots. I'd like these reflowed so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

The declaration of WriteProjectFile currently breaks after the second parameter, settings. It then packs selection, jobs, plugins and error onto the continuation lines. That layout matches a narrower column limit than the one the codebase now seems to use. Elsewhere the formatter fills each line up to the limit before breaking. This is a purely mechanical reflow. The parameter order, the types, the default argument `extensions = {}` and the comment above all stay as they are, so callers and behaviour do not change.

I keep the header and the definition in step, since a mismatched wrap between them would just be reflowed again on the next formatter run. The other files with similar drift, such as FontMeasurer::Measure, the OutlineMargin one-liner and the aligned comments in ExportContext, get the same treatment in the same pass. No test needs to change. A formatter check in CI, if the project has one, probably should pass on the result.